The rules pane in Studio shows only plain CSS, so anyone who wants CSS custom properties, SCSS, Tailwind or design tokens has to rewrite the scheme by hand. The pane should offer one read-only tab per export form, with the copy button copying whichever tab is in view. Forms that need a name, such as the Sass mixin and the Tailwind utility, should take it from the scheme's file.

Today RulesPane holds a single QPlainTextEdit, m_css, under a "CSS" tab. It keeps the text from modernStyleRules in m_cssText, so copying hands over the core's own line ends rather than the editor's, and shownText returns that string. I want to replace the single pane and string with a list of panes and a list of texts, one for each form in allExportForms, built in the constructor. That keeps the order of the tabs, panes and texts in step. shownText then returns m_texts.value(currentIndex()), which gives an empty string if no tab is current. I still need to settle the copy button's fixed label, "CSS &kopieren", now that other forms can be in view.

showDocument gains a fileName parameter that defaults to empty, for unsaved schemes. It regenerates every form and calls setPlainText only for texts that changed, so unchanged panes keep their scroll and selection. StudioWindow has to pass m_fileName, and also call showDocument again in updateTitle, because a save under a new name renames the mixin and the utility. Switching tabs clears the confirmation, since it described another tab's text. A test should check that there is one tab per form in order, that copying follows the current tab, and that the texts change with the file name.